Duplicating a diagram component can leave the document and the diagram pane out of step. The copy is put into the document's component list before its component class is looked up. If the lookup fails in a way the current cleanup does not catch, for example because the copy's entries cannot be read, the copy stays in the document with no pane item. Duplicate should either fully succeed or leave the document exactly as it was. The "invalid component" error it reports should read the same as that error does elsewhere in the program.

Today TDiagramPane::Duplicate clones the selected component. For a transformer it copies the source's SecondaryVoltage into the copy's PrimaryVoltage. It then inserts the copy into lobjComponents at lintSelected + 1, and only after that asks TTSNComponentFactory::GetInstanceOfComponent for a class. When no class comes back, it builds the ErrorInvlidComponent message itself from ModelType (falling back to ModelNo), Category and an optional ".SubCategory". It then deletes the copy again and throws. That undo covers only the null-class case. If GetInstanceOfComponent throws on a copy it cannot read, the exception passes straight through and the copy stays inserted, with no pane item to match it.

Patching the exceptional path with another try/catch and Delete would work, but it is fragile. The cleaner fix is to change the order. The lookup needs only the host and the copy itself, which is already fully prepared at that point, so I can resolve the class first and insert only once a class is known. A null class or a throwing lookup then leaves the document untouched, and the manual Delete goes away. The lobjCopy pointer stays valid after lobjCopyItem is moved into the list, so the Load that follows is unaffected. Its own try block and the lintItemsBefore bookkeeping after insertion stay as they are.

The message building also moves out of Duplicate into a shared helper that takes the MultiLang object and the component dictionary, and I pull it in through the document header. That lets the document and the pane report an unusable component with the same text. lstrSubCategory is then no longer needed here, though lstrCategory still is for the transformer check. I still need to confirm that the helper keeps the current wording: ModelType with the ModelNo fallback, and the sub-category prefixed with a dot only when it is present.

Tests should pin down three cases. Duplicating a component whose category has no class throws the expected message and leaves both the component count and the pane item count unchanged. A copy that makes the class lookup throw likewise leaves the document unchanged. A normal duplicate, including a transformer, still inserts the copy right after the original with the voltage carried over.